The database-creation code for the SQLite backend builds only on POSIX systems. It relies on POSIX headers and calls for the case-insensitive "tempdb" name check and for making the new database file exclusively. We want this code, and the server catalog beside it, to build and behave the same on Windows. Refusing an existing or reserved name must still be case-insensitive. When two sessions create the same database at once, exactly one must still get the "already exists" error.

CreateDatabase checks the name, logs in as sa, and refuses "tempdb" in any case using strcasecmp. It also refuses any name DatabaseFile already resolves. It then creates the file with ::open using O_CREAT | O_EXCL, so a racing second creator fails with EEXIST and gets error 1801 instead of overwriting. After that it closes the descriptor and lets sqlite3_open_v2 open the empty file read-write and switch it to WAL. strcasecmp comes from strings.h, and open and close come from fcntl.h and unistd.h, so none of this compiles with a Windows toolchain.

I'll do the case fold by hand: lowercase a copy of the name through unsigned char and compare it to "tempdb". That matches the loop SameName is getting in the server catalog. For exclusive creation I'll use std::fopen with mode "wx", which C11 and C++17 define as failing if the file exists. The existing EEXIST branch then stays meaningful, and the only extra header needed is cstdio. I could wrap the POSIX calls in #ifndef _WIN32 the way the catalog's flock section is, but a single portable call keeps one code path. One thing still needs a check: that errno is reliably EEXIST on every target C library when "wx" fails. Otherwise the error would fall through to the generic "cannot create" message.

Tests should cover three things. Creating "TempDB" or "TEMPDB" gives 1801. Creating a name whose .db file already exists gives 1801, not the generic error. A fresh name produces a file that sqlite opens in WAL mode.